The test sources and a few library files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines. There is a stray blank line before a class's closing brace. Some calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or what the code does.

The export/inspect test file works as it is, but its layout is uneven. The `Lines` helper is a one-line function whose body runs far past the usual width. So are several `RunTool` calls, the `options` vector in the batch test, and many entries in the `BadExport` table. The `EXPECT_EQ` on `run.err` in the sprite-and-palette test puts its conditional under the opening parenthesis in a way no tool would produce. The fixture class ends with an empty line before `};`. One `Export` call in the existing-palette test goes the other way: it is split over two lines even though it fits on one. Together these point to hand edits made without the formatter, not to any single bad habit.

I will apply the formatter's output to the whole file rather than patching the worst lines by hand. A hand fix would leave the next formatter run with more to change, and the goal is that running it again changes nothing. That settles each case. Long calls break after the assignment and indent the argument list. The `Lines` body moves into a normal braced block. The over-long `BadExport` entries put each of the name, argument list and expected text on its own line, while the short entries stay on one line. The `options` initializer is packed into aligned columns. The `run.err` conditional wraps its second argument onto a new line and indents the ternary under it. The limit looks to be about 120 columns, judging by where the wrapped lines now end, but I'll trust the formatter's configuration rather than that estimate.

The main edge case is string literals. Error and message texts, such as the palette-entry-0 warning, the `BadExport` expected fragments and the `inspect` output lines, must stay byte-for-byte the same. Splitting or re-joining a literal could change what a test checks. The formatter only moves whole tokens and breaks between the existing concatenated pieces, so the texts stay intact. The same goes for argument order in every `RunTool` and `Export` call. I am only moving tokens between lines, never touching them.

The same drift exists elsewhere, and fixing only this file would leave the project half-formatted. The mix tool tests have a long `std::set` literal, a long `EXPECT_NE` whose `<< err` needs its own line, and a range-for over an initializer list. In the same file, `TemporaryFolderForRuns::Set` has an `if` and `else` each written on one line, which need splitting onto separate lines. The tool-options tests have a long `GradientPal` loop, a long `pngPal` string declaration and long `RunTool` and `Has` calls. The TGA header check has a long ternary for `entryBytes` and a long early `return` on `pixelBytes == 0`. The mission tool tests have a long export call and one table row that needs breaking apart. All of these get the same treatment, so the whole set goes through together.

The TGA change touches library code, not just tests, so I'll read it closely. The `entryBytes` ternary and the unsupported-bits-per-pixel return keep the same conditions and the same reason text. Only the line breaks move. Nothing in that function's logic changes.

No new test is needed, since behavior is unchanged. What has to hold afterwards is that every existing suite builds and passes exactly as before. In particular, the `BadExport` table must still match its error fragments, and the batch test must still find index 0 unused. Running the formatter again over these files should produce no changes, and that is the real check that this work is done.